Large files on a volume with a seek penalty are hashed by only one hasher at a time. The single reader reads each such file from start to end and gives every slab of it to the same hasher, so while a big file is read the other cores sit idle and the pass runs no faster than one core can digest. I want the reader to keep several of these files going at once, one per hasher, still reading each in large sequential pieces. A read that fails part-way through one file must fail only that file, and the output must match hashing every file on one thread.

Today `readerLoop` pops one job at a time. For a whole file, `readWhole` calls `hashReadWhole`, which reads the file to its end through a `SlabSink`. The hasher is the open slab's hasher, or the next in `nextHasher` round-robin, and every slab of that file goes to that hasher. Small files share the open slab, which is handed over once it holds `HASH_BATCH_JOBS` segments or the queue runs dry. So with a run of big files, one hasher digests while the rest wait. The cost comes from keeping the device to one file at a time, not from the device itself.

My plan is for the reader to hold a stream per hasher it serves: an open handle, the job, and where the file's bytes in that hasher's open slab begin. The number of streams is `readerFiles`, the smaller of the hasher count and `HASH_READER_FILES`. The sink's take callback returns `HASH_TAKE_PAUSE` once a slab is full and handed over. A turn is then one slab, so the device is still read one large piece at a time, just not always from the same file. This needs a split read API, `hashReadOpen` and then repeated `hashReadOn` calls that report `ended`, in place of `hashReadWhole`. That lives elsewhere and still needs writing.

Choosing the next stream is where seeks come in. I stay on the stream read last while its hasher has fewer than two slabs in flight. Otherwise I pick the open stream whose hasher has the fewest. That needs an `inFlight` count per hasher: `givePiece` raises it and `digestPiece` lowers it, so `digestPiece` now needs the hasher's index. A new whole file goes to the hasher with no file open and the fewest slabs in flight. If every stream is busy, a whole job stays queued. A first-read job never needs a free stream; it runs on the reader's own slab. I collect those finished first reads and mark them complete under the same lock that takes the next job, instead of one lock per job.

Edge cases. If the open fails, the stream must still end cleanly. I mark an end segment so the hasher reports the failure in order, then clear the stream. A read failing mid-file ends only that stream: the bytes before it are digested, and its hasher reports the failure. Small files now fill the open slab of a hasher with no stream, so those slabs must be handed over when nothing is left queued, or they sit forever. The pool must cover a slab open per stream plus those in flight, so I size it as `readerFiles * HASH_SLABS_PER_FILE` instead of `HASH_POOL_SLABS`, with the reader's head slab after it. The reader waits on `readerCv` only when no stream is open, since an open stream always has work.

A simpler option would be handing whole big files round-robin to hashers that each open and read their own. That puts several threads on the seeking device at once, which is exactly what the one reader exists to prevent. Interleaving at slab size keeps a single reader and bounded seeks.

The test should build several groups of files a few slabs long, so each is read across turns. One file should fail its tenth read, after its first slab. The result must equal the plain one-thread pass in both output and hashed set, every other file must hash correctly, and `ownReads` must stay zero so everything went through the reader.